Today the application decides which device file each COM port opens from a built-in map only. A user whose adapter sits on a different device cannot point a port at it without rebuilding or patching. The user should be able to change which device each port number opens from within the application, and that choice should persist across starts. It should also be possible to override a port for a single run from the command line, as --port N=PATH, without touching the saved choice.

At present AppEnvironment carries a single PortMap, and the view builds its serial port from that map along with the device factory. Nothing lets the user change the map, and nothing stores it. So the mapping is fixed to whatever the caller passes in: the built-in devices in production, fakes in tests.

I want three layers, resolved in the app. The built-in devices in m_env.ports are the base. The mapping saved in the settings, kept in m_savedPorts, goes over them. portOverrides from --port go over both, and they are never written back. portMap() computes that merged view. savedPorts() exposes only what would persist, so a test can check that a --port run leaves the saved settings alone. The settings dialog also needs to list real devices, so I'm adding a PortDiscovery pointer to the environment. Tests can inject one, and when it is null the app creates a system discovery in m_systemDiscovery and points m_discovery at whichever one applies. The view's Impl passes e.discovery to the port through setDiscovery. It gains portMap, setPortMap and openPortPath so that OnPortSettings can push a new map into a live view.

Edge cases matter here. A port that is open when the mapping changes probably shouldn't be silently reopened, and openPortPath lets me report which device it is really on. An override for a port number that the settings don't name should still apply. loadSettings has to read the saved map, and savePortSettings has to write only the saved layer. Tests should pin down the precedence order, confirm that overrides aren't persisted, and check that the dialog's result reaches the view's port map.